File associations on Linux do not work reliably today. When a user's mimeapps.list files a default under an alias, for example application/x-lha for LZH, Zelkobar neither sees that default nor replaces it. Changing the association then leaves the old entry in place next to the new one. Zelkobar also uses MIME names that simple readers do not recognise for BZ2 and RAR. GZA, BZA and YZ1 are not in the shared MIME database at all, so making Zelkobar their default has no effect. Associations should be read and replaced as one entry whatever name a type is filed under, and they should actually work for every format.

Right now the classes root maps an extension such as ".lzh" to one MIME type name, then reads and writes the "[Default Applications]" key for exactly that name in <config home>/mimeapps.list. The extension table uses the freedesktop names, so ".bz2" maps to application/x-bzip and ".rar" to application/vnd.rar. A file that another tool wrote under an alias, such as application/x-lha=other.desktop, is invisible to this lookup. Writing our default then adds a second key beside it. Which of the two wins depends on the reader, and clearing our default leaves the foreign one in force. For GZA, BZA and YZ1 there is no type in the shared database at all, so a default for them names something no desktop resolves.

My fix is to treat a type as a set of keys. These are the name we asked for, then QMimeDatabase's canonical name and its aliases, with duplicates removed. Reading takes whichever key is present. Writing drops every key in the set and appends one entry under the name from our table. Clearing drops them all. I prefer this to a rewrite that always uses the database's canonical name. Desktops look a type up by its own name, while simple readers match the string file(1) prints literally. Because our written name stays the file(1) one and every alias is also recognised, both kinds of reader end up agreeing on a single entry. That is also why the table switches to application/x-bzip2 and application/x-rar.

For the types the database lacks, naming a default first installs our own MIME package into <data home>/mime/packages and runs update-mime-database there. The package always covers application/x-gza, application/x-bza and application/x-yz1. It adds LZH only when the database has no application/x-lzh-compressed. Otherwise we would shadow a real definition. I only write the file when its content differs, and the whole setValue fails if either the write or the rebuild fails. A type the database already knows, like ZIP, must not trigger the install. I am expose userMimePackagePath() in the header, and the class comment has to explain the alias handling and the package. The desktop-string escaping helpers also move into a shared header so other writers can use them. The send-to shortcut test's expected Exec line then changes, because the backslash is now escaped for the file as well.

There are edge cases to cover. Entries for other types, such as text/plain, must survive untouched, and their order must be kept. The replacement goes at the end. Clearing the only entry leaves just the "[Default Applications]" header. After that, a read must return nullopt rather than an empty string. A mimeType the database does not know still works as a single key.

The tests should pin down several behaviours. The new table names must be correct. An alias entry must be read, replaced by exactly one line under our name, and removed entirely on clear. Setting ZIP must not create the package. Setting GZA must create a package containing all three private types and, where the database has LZH, no LZH type. The rebuilt globs2 in the user's MIME folder must then map *.gza and *.yz1.